When a transaction rolls back, whatever file sits under a name it claimed is treated as the caller's own write and undone. Another program can save there without taking the folder's lock, and its file gets thrown away. Roll-back should leave such a file in place and report it.

Right now `RollBack`, once `DropUnwrittenRecords` succeeds, walks `held_`. For every `kClaim` step it takes `FileSum` of the target and, when that sum is not empty, adds it to `sums_[h.target]`. That makes `Undo` accept any content under a claimed name as the change's own, so it restores or removes it. This is wrong whenever some other program saved there in the meantime, since nothing stops it. The fix is to stop adding those sums at roll-back. `sums_` should then hold only what the caller's saver reported as written. I still need to check that the saver path, probably `ReplaceFileContents`, really feeds `sums_`. I also need to check that `Undo` then leaves an unknown sum alone and reports it, rather than failing quietly.

Existing tests that wrote claimed names with `dir_.Write` must now write through `ReplaceFileContents`, or their writes no longer count as the caller's. A new test should cover both an existing name and a new name, each with and without a caller write first. It should expect the other program's content to stay, exactly one message starting with the path plus ": left as it is", and the caller's write to the other claimed name still undone.